The colour palette popup still talks to Windows the hard way. Its key, app-activation and palette handlers are registered as raw message entries and unpack WPARAM/LPARAM themselves. Its tooltips are a bare HWND fed with hand-built ANSI tool records. Every font, pen and brush it draws with is selected and restored by hand. This is error-prone and unlike the rest of the framework-style code. I want the palette to use the framework's typed message entries, its tooltip control wrapper and scoped GDI selection. Keyboard navigation, tooltips, palette handling and drawing must behave exactly as they do now.

Today the palette window registers ON_MESSAGE entries for WM_KEYDOWN, WM_ACTIVATEAPP, WM_QUERYNEWPALETTE and WM_PALETTECHANGED, and each handler decodes its own parameters. OnKeyDown switches on wParam and falls back to Default(). OnActivateApp tests wParam for deactivation. OnPaletteChanged casts wParam to an HWND and compares it with m_hWnd. The tooltips live in an HWND member created by AfxCreateToolTipControl. They are filled by sending TTM_ADDTOOLA with a TOOLINFOA sized to TTTOOLINFOA_V2_SIZE, and fed through TTM_RELAYEVENT behind an "if (m_tips)" guard. This is the only reason commctrl.h is included here. Drawing saves the old HGDIOBJ after each SelectObject and puts it back by hand.

The message map is gaining typed entries: ON_WM_KEYDOWN, ON_WM_ACTIVATEAPP, ON_WM_QUERYNEWPALETTE and ON_WM_PALETTECHANGED. Their thunks unpack the key repeat count and flags from LOWORD and HIWORD of lParam. They pass the activate flag and thread id, and return the BOOL of OnQueryNewPalette as the result. The palette-changed window arrives as a CWnd*, null for windows with no object. With these available, the raw entries are just duplicated decoding. I will switch the handlers to the standard signatures and update the declarations in the header to match.

Mapping each return path takes care. Where the old key handler returned Default(), the new one calls CWnd::OnKeyDown with the same arguments. That covers the default case and the case where ChangeHot reports a change. Enter, Space and Escape simply return, as they returned 0 before. When ChangeHot returns false, nothing more happens, as before. OnPaletteChanged compares pFocusWnd with this. A foreign window yields null, which is never this, so it still invalidates exactly when the sender is some other window. OnQueryNewPalette still repaints and returns TRUE.

For the tooltips I will hold a CToolTipCtrl member. AddTips returns early if Create fails, then calls AddTool for each cell with its name, its CellRect and id 1, the same id every record used before. PreTranslateMessage calls RelayEvent without the old null guard. I still need to confirm that the wrapper ignores the call when it has no window; otherwise a failed Create would send to nothing. Once the wrapper handles record sizing, commctrl.h can go. OnDestroy and anything else that touched the old HWND member still need a look, since the member's type changes.

For GDI I will use CSelectedObject so restoration is tied to scope. In DrawColourCell the pen and brush go in an inner block. They are then deselected, brush before pen as before, and only afterwards is the old palette selected back. That keeps the previous ordering. In MeasureCellTexts and DrawSpecialFace the font is now restored when the function returns, in DrawSpecialFace after the text colour and background mode are reset rather than before. The DC ends up in the same state either way.

Tests should pin down the typed dispatch itself. WM_KEYDOWN must deliver the virtual key, repeat count and flags correctly split. WM_ACTIVATEAPP must pass the flag and thread id. WM_QUERYNEWPALETTE's TRUE must come back as the message result. WM_PALETTECHANGED must tell "this window" apart from a foreign or null sender. For the palette itself, arrow keys should still move the hot cell, Escape should still restore the initial colour, and deactivating the app while the palette is visible should still end the pick.